The partner and product record lists are item widgets whose cells hold display text only. Numbers and amounts are stored as formatted strings, and column alignment is set afterwards by separate per-page helpers. These lists should be model-backed, with typed cells and alignment declared alongside the columns, and the shared record-line helpers should work with that.

Today showRecordLine takes a QTreeWidget and a QStringList. It looks up the line whose column 0 equals columns[0] through findListRow and rewrites each cell's text, or appends the line if none is found. removeRecordLine deletes whatever findListRow returns. lineColumns reads text from a QTreeWidgetItem. Everything is strings, and the pages call alignPartnerColumns or alignProductColumns after building the list.

I am moving these helpers onto ListModel. showRecordLine will take a ListRow by value and look it up with findRow on column 0, using QString::number of the first cell's number. So the code cell must hold a number. It then appends or calls setRow, moving the row in either case. removeRecordLine will take a qint64 code and only call removeRows when the row is found, which avoids a negative index. lineColumns will take the model and a row index and read each column through index().data(). The header needs common/listmodel.h. The callers also change: they connect QTreeView::clicked, build rows with partnerLine and productLine, and drop the align helpers. A test should cover replacing an existing code, appending a new one, removing an absent code, and the text lineColumns returns for amount columns.